The group write builder spells out PCCC requests with bare hex bytes: command codes, the PLC-5 typed-write function, the "$" address framing, and the data-type and length descriptors. The single-item write path repeats much of that same byte sequence, so the two can drift apart, and nobody can tell what 0x67 or 0x99 0x09 mean. This file also defines the exported UDrvWriteGroupStart/Finish entry points itself, mixing host-interface concerns with frame building. I want the group write to build its frames from shared, named protocol pieces, and to leave the exported entry points to the layer that owns them. The bytes on the wire must not change.

Right now BuildGroupWrite opens every request with w.Header(header, plc2 ? 0x08 : 0x0F) and then writes each family's body by hand. The PLC-5 branch formats the element into a 24-byte text buffer, writes 0x67, two zero bytes, the element count, 0x00 0x24, the clamped text and a terminator. It then writes either 0x39 and a byte count for ASCII, or 0x99 0x09 followed by a length byte and a type code: 4*elements+2 with 0x94 0x08 for floats, 2*words+1 with 0x42 for the rest. The SLC branch writes 0xAA, and PLC-2 writes only the address. The single-item PLC-5 builder repeats the same head and also has its own timer, counter and control descriptors. That duplication is the real problem, and the bare numbers make it hard to check either copy.

The shared address code already has PutCommandHeader and PutPlc5Address, but both write into a raw uint8_t buffer and return a length. Meanwhile RequestWriter carries its own Header method. I want one way to emit these pieces, so I'll make the helpers take a RequestWriter and move RequestWriter out of write_common.h to where the helpers can see it. Then I'll add two helpers. The first writes the PLC-5 typed-write head: command header, function, packet offset, total and "$" address. The second writes the data-type descriptor from the file type and a count. Protocol constants go in a pccc header. Each branch then picks its command explicitly: typed for PLC-5 and SLC, unprotected write for PLC-2. That replaces the single ternary up front.

I could leave BuildGroupWrite's bytes inline and only swap in named constants. That would still leave two hand-assembled PLC-5 heads to keep in sync. Sharing the builders means a fix to framing lands once. The count passed to the descriptor has to keep its meaning per type. For floats it is the element count, because the length byte is 4*count+2. For integer files it is the word count, giving 2*count+1. So the caller passes elements for kFileFloat and words otherwise. For ASCII the descriptor writes only the character-type byte, and the byte count and data still follow here. The octal I/O element adjustment stays in the caller, ahead of the head. The old std::clamp on the text length goes away because FormatAsciiAddress already caps its return at capacity-1. Once that happens kAddressTextCapacity is unused here, so it goes too.

The extern "C" block leaves this file. In its place, StartGroupWrite inside namespace mira does the range check, parses the header, builds and sends. That drops three things from this file: the null-error default, the Driver.Outstanding = kNoExchange reset and the DriverTablesReady/MIRA_PK_ERR_CLOSED guard. UDrvWriteGroupFinish goes with them, and it called FinishWrite with kGroupWriteExchange. Whatever wrapper now exports these entry points must do all four of those things. I still need to check that wrapper, since StartGroupWrite writes through error without a null check. ParseWriteHeader also becomes ParseCurrentHeader, since the read-before-write path uses it as well.

Beyond this file, the single-item write builders switch to the same helpers. The read-back path calls StartTextRead and FinishRead directly instead of going through the exported read entry points. Every call site of the old buffer-returning PutCommandHeader and PutPlc5Address needs updating, and RequestWriter::Header should go once nothing uses it.

Tests should compare complete request frames byte for byte against known-good captures for each case. That means PLC-5 integer, float and ASCII group writes, PLC-5 with OctalIo on an I/O file, SLC, and PLC-2. They should confirm the command byte per family and the length byte for floats versus integer words. They should also confirm that TnsCounter advances exactly once per request.